When a report is posted, only its own data is saved. The in-place editors of link-report cells shown inside it keep their pending edits. Those edits should be saved along with the host, so that posting the outer report commits everything the user sees in it.

Right now `TAbstractReportEditor::post()` ends any edit in progress. Then it finds the task's report proxy for `FReport` and calls `SaveCurrentData`. Nothing touches the editors that the task book places inside this one for link-report cells. Their data stays unsaved until someone posts each of them on its own. I want `post()` to go on to those inner editors. The book, `FBook`, already tracks every in-place editor through `GetInplaceEditorCount` and `GetInplaceEditor`. I filter those with `TRpTaskBook::IsInside` against my own handle, so that only editors nested in this window are posted. Because each inner editor calls `post()` itself, deeper nesting is handled by recursion.

There are some edge cases. With no `FBook` I just return after my own save. I skip null entries and skip `this`. A host whose child is itself a host posts the grandchild once through the child's own loop, and possibly again through the outer loop if `IsInside` also matches grandchildren. That probably needs a look. A test should post a host that has an edited in-place editor and check that the inner report's data was saved.